The settings file lock only accepts a wait length, measured from when it is built. Callers that must finish a whole save (lock, read, settle, write) within one overall limit cannot pass their remaining time. The lock should honour a caller's absolute deadline.

Today SettingsFileLock takes a std::chrono::milliseconds wait and turns it into a deadline itself, from steady_clock::now(). The settings code is moving off QSettings to writing its own ini text. Its save path probably retries when another program is rewriting the file, and it has pending writes to flush at process end. Each of those steps should share one steady_clock deadline, not start a fresh wait. So the constructor takes a time_point, and openLockedFile gets it unchanged. A caller that wants a single try, like the hold-lock test command, passes now(). The comment saying the settings writer also makes the folder goes, because QSettings was what made it. The mkpath call stays.

openLockedFile probably also needs fcntl.h and sys/stat.h for how it opens and checks the lock file, and I still need to confirm that. Every caller has to change to compute its own deadline. A test should pin down a few things: a lock held by another process makes a now() deadline fail at once, and a later deadline succeeds once the lock is released.